The game's random draws all come from one seeded 32-bit engine, which the app seeds at launch from std::random_device unless a seed is given (DOTVANE_SEED). Because the draws come from a seeded engine, any process forked from one that has already drawn repeats the same sequence. I want ordinary play to draw from the system's own generator, so that no two launches or forked processes can open on the same board. Giving a seed must still make a run fully repeatable, and tests that need fixed draws must still get them.

Today currentRandomSource() returns the installed source when there is one, and otherwise a function-local SeededRandomSource. seedRandomSource reseeds that same engine, and AppDelegate passes it either _gameSeed or a value from std::random_device. SeededRandomSource::nextInRange holds the folding logic inline. It widens to 64 bits to compute span = max - min + 1, takes the engine's bits as a signed int32, and returns min + llabs(r % span). Every default draw is therefore a deterministic function of engine state. Reseeding at launch helps only between launches. Two processes forked after the engine exists carry identical state and produce identical draws.

The fix is to make the default source a system generator that keeps no state in the process. SystemRandomSource draws from arc4random per call, and the seeded engine becomes something a run opts into. I considered reseeding the engine from random_device after a fork, or on every call. The first needs a fork hook the game has no reason to know about. The second just reimplements a system generator badly. Keeping the seeded engine for the DOTVANE_SEED path preserves reproducible runs.

To keep both sources behaving the same, I pull the fold out into a free function foldIntoRange(int32_t bits, int min, int max). SeededRandomSource and SystemRandomSource both feed 32 bits into it, so the distribution shape stays as it was for each range. In the core, a g_default pointer sits alongside g_current. Null means the system source. seedRandomSource seeds the seeded engine and points g_default at it, and the new useSystemRandomSource nulls g_default. An installed source via setRandomSource still takes priority. AppDelegate drops the random_device seeding and <random>. It calls seedRandomSource only when a seed is given and useSystemRandomSource otherwise. The header comments need rewording so that "default" no longer means "seeded".

Tests change in several ways. The two statistics tests that seeded first should stop seeding, so they exercise the real default. ReseedingRepeatsTheSequence leaves the seeded engine as the default, so it has to call useSystemRandomSource at the end, or later tests would silently run seeded. A new test draws once to make sure any state exists, then forks twice. Each child writes 16 draws over a pipe, and the test checks that both children returned 16 values and that the two strings differ. A seeded engine would fail that test. The child uses _exit, and the parent checks waitpid and the exit status, so a broken child shows up as a failed count rather than as its draws.

foldIntoRange gets a table test covering the edge cases of signed truncating remainder. Negative bits fold by magnitude, so -7 into [0,2] gives 1 and -5 into [3,10] gives 8. INT32_MIN into [0,1] gives 0. The full range [0, INT_MAX-1] has span INT_MAX, which must not overflow: INT32_MAX folds to 0 and INT32_MIN to 1. The top range [INT_MAX-1, INT_MAX] with INT32_MIN yields INT_MAX-1. There are also cases at -401 and -400 in [100,500], where span is 401, so the remainder hits zero and the maximum respectively. Those two pin down that the top bound is reachable.

One thing still needs a look: whether arc4random is available on every Linux toolchain the project builds with. Older glibc lacks it, so a libbsd link or a fallback may be required.